The cell-font fitting tests are spread over three small tests: one for the five-pixel margin, one for the bold place and lap columns, and one for the smallest size. Each builds its own font fitter and repeats the same setup. What the fitter promises (the size range in tenths of a pixel, and which columns are measured bold) is only implied by the test names. I want one test that states these promises in a short comment and checks all of them with a single fitter. No assertion should be lost, and a failure should still say which promise broke.

Today three tests each construct a fresh CellFontFitter. FitLeavesFivePixelsClearOnEachSide measures "0:12:345" at kLargestValueSize, not bold. It expects 700 when the cell is exactly the advance plus 10 and the height plus 10, and 665 when either is one pixel short. PlaceAndLapColumnsAreMeasuredBold takes a width from the regular advance of "GO". It asserts that the bold advance is wider, then expects 700 for column 4 and less than 700 for columns 3 and 1. SmallestSizeIsThreePixelsAndBelowThatNothingFits checks that kValueSizeStep gives a height of at most 3. It expects 35 when a cell is exactly that plus 10, 0 one pixel lower, and 0 for a 400-character string of W in a 192 by 111 cell.

I fold all three into the first test and keep one fitter. Building a fitter probably measures many sizes, so sharing it saves work. More importantly, the three checks describe one contract: sizes from 700 down to 35 tenths of a pixel, a five-pixel clearance, and bold measurement for columns 1 and 3. I put that in a comment above the test. The bold part can reuse the `largest` metrics reference already taken for the timing text, so the "GO" width no longer needs its own regular-metrics call. The variable for "0:12:345" becomes `time`, so it does not clash with `go`. I keep the ASSERT_GT on the bold advance. If bold were not wider, the two EXPECT_LT checks would prove nothing. Stopping the test there is right, though it now also skips the smallest-size checks that follow. The ASSERT_LE on the smallest height keeps the same role for the 35 and 0 expectations.

Merging costs the test names, which told the reader which promise failed. To keep some of that, I attach the message "nothing fits below that" to the expectation that one pixel under the smallest cell returns 0. The margin and bold failures still show their inputs, 700, 665 and the column numbers, in the output.

The sibling test files are being tidied in the same spirit: the logo cases move into a helper, some row checks are replaced, and a start-light check is dropped. This file needs nothing from them. Every existing expectation stays with the same numbers, widths, heights and column arguments, so the merged test pins the same behaviour as before. The only changes are the shared fitter and metrics, the variable names, the comment, and the message on the below-smallest case.